Comparing a benchmark run with a saved run gives each configuration its own 95% interval. With many configurations, the chance that some verdict comes out slower or faster by chance alone grows with their number, so a whole run cannot be trusted at 95%. The interval level should account for how many configurations are compared, and the reports should state the level actually used.

Right now rcBenchCompareRuns passes only the old and new round medians to rcBenchUnpairedEstimate, so every configuration gets a fixed 95% Welch interval. The verdicts, the text helpers and the comparison table header all assume 95%. I want rcBenchCompareRuns to take the number of configurations being compared and ask rcBenchIntervalLevel for a level that keeps the run as a whole 95% sure. I'm passing it in rather than having the function work it out, because one comparison does not know how big the run is.

Every caller has to change. The report and the comparison text pass saved->configs.size(), and so does this fuzz harness, which loops over saved.configs. The unit test passes 1, which should keep the plain 95% level. The text output should print the level through rcBenchLevelText instead of a hard-coded "95%", and the table column gets the more general title "interval". A test should check that a count of 1 gives the same verdicts as before and that larger counts give wider intervals.